The ports dialog lets users set a receive delay for the receive port, but they can only guess at the value. Users want the dialog to offer to measure that delay by listening on the receive port for incoming data. It should say why measuring is unavailable when it cannot be done, show progress while listening, and fill in the measured delay or report failure. Listening must end when the dialog closes, because nobody would see the result. It must also end cleanly when the application exits, so no listener keeps using a port that has already been torn down.

Today the app object builds the receive side from shared wiring. The RmcReceiver and ClockSetting both take m_module1, clock(), a lambda returning receivePort() as an MSComm reference, and, for the receiver, anyTalkerOnReceivePort(). MenuCommands gets its own wiring in buildShell: the main window, form4/form9 accessors, ports, the transmission display, shutdown, setup commands, settingsDir, showMessageBox and showHistory. Nothing in that wiring lets the ports dialog measure anything, so the dialog cannot offer measurement.

I'll add a DelayMeasurement object owned by the app as a unique_ptr. It is built in the constructor's initializer list right after m_receiver and from the same pieces: module, clock, a receive-port accessor and the any-talker predicate. The member is declared between m_receiver and m_clockSetting, so construction order matches the initializer list. I pass a lambda returning the port rather than a fixed reference because the port can be reopened or remapped from the ports dialog. The measurement then always uses whatever port is current. MenuCommands takes the measurement by reference as a new last Wiring field. Its new offerDelayMeasuring method connects the dialog's request to start, the dialog's finished signal to stop, and the progress, measured and failed signals back to the dialog. MSComm also gains an input-arrived callback, which the measurement probably relies on to notice data.

The awkward part is teardown. Closing the dialog stops a measurement, but the app can exit with a measurement still listening. It would then hold an input-arrived hook into a port, or be fired by one, while other objects are being destroyed. So the destructor calls m_delayMeasurement->stop() first, before the windows are deleted, and I extend the ordering comment to say a listener goes before its port. I still need to check that stop() is harmless when nothing is running and that it clears the port's callback.

Tests should pin down several things. The ports dialog shows the port number and the reason text from whyNot(). A measure request starts listening. Finishing the dialog stops it. Progress, measured and failed reach the dialog's slots. Destroying the app mid-measurement does not touch a dead port. Calling stop twice is fine.